The plotted figure drops the result box whenever its text height (Sizes[4]) is 0.0001 or less. It also drops a circle centre's safety factor label when Sizes[3] is below 1e-7. The plot should still write both whenever the size is zero or more. The screen layout should keep its current thresholds.

Today LayoutResultTables returns at once when Sizes[4] is not above 0.0001, so the plot frame loses the result box. It also loses the soil table and load legend, but those take their place and size from the box, so leaving them out is right. The fix is to keep the early return. When the caller asks for it and h is 0 or more, I lay out only the box before returning. A negative or NaN size still gives nothing. The new parameter defaults to false, so screen callers keep the old behaviour. LayoutCentreSafetyFactor needs the same kind of switch, lowering its 1e-7 floor to 0. PlotFigureFrame should pass withResults as true, since the plot always shows the run's values.

Tests should check three sizes for the box with the flag on. At 0 the box appears and no soil table follows. At a negative size nothing appears. With the flag off, a size of 0.00005 still gives nothing.